The web client has nowhere on the server to keep its own small preferences. The one that matters now is whether the user has dismissed the getting-started panel. Without server storage the client cannot remember this across browsers or sessions for the open book. Add GET and PUT under /api/settings/{key} so the client can read and write such a setting. The answer should be the key and its value, with an empty string for a key never set. The book's other settings, such as those that steer imports or hold the business name, must stay unreachable through this route. Values outside an allowed set must be refused.

Today the company handler covers the book's identity, switching books, recent books, browsing files and the backup download. The service already hands out a settings store for the open book, with Get and Set by string key. The handler uses it, for example, to read the business name. Nothing lets the client touch that store directly, so the client has no way to persist the getting-started dismissal.

I don't want a general key/value passthrough. The same store holds values that drive imports, like chase_credit_old_sign_through_import, and business_name, which has its own endpoint. So I'll keep a small constexpr allowlist inside the anonymous namespace. Each entry pairs a key with the few values it may take; for getting_started_dismissed those are "" and "1". A lookup with std::ranges::find on the key member returns the entry or null, and an unknown key gives 404 "unknown setting". I check the key before anything else, so unknown keys get the same answer whether or not a book is open.

GetSetting resolves the entry, fetches the store and returns 500 "no database open" if there is none, then reads the value and writes {"key","value"} using ordered_json so key comes first. PutSetting parses the body with model::parseObject and reads "value" through FieldReader::text. A non-object body, a non-string value or a missing value all become 400 "invalid JSON". A string outside the allowed list becomes 400 "invalid value for <key>". Store errors pass through as 500 with their message. Routes go into addCompanyRoutes, with PUT taking kJson, and the header gets declarations and a comment.

The test should pin these behaviours. A never-set key returns an exact body with an empty value. A PUT of "1" succeeds and reads back. The test also covers "yes", the number 1 and {} with their error texts. It confirms that business_name and the import setting give 404 for PUT, that the import setting gives 404 for GET as well, and that the business name stays empty afterwards.